In the network table import code, the type that says how a spreadsheet column is recognised is called a "spec", and the lists of them are "specs". That reads as if it were a formal specification of the file format. It is really a matching rule: which column it fills, the title used in error messages, the header aliases it accepts and the units it can convert. The type and its variables should get a name that says what they are. Nothing a user sees should change: the same headers, units, row numbers and error texts as today.

The file describes the columns of the segment table and the manhole table as lists of a small struct. Each entry holds a Col, a title used in error messages, a list of header aliases (blanks removed, case ignored) and a list of units with factors. The manhole entries also carry a trailing bool. segmentColumns() and manholeColumns() build these lists. The Table constructor passes them to takeHeader(), which strips a bracketed unit from the header cell, compares the remaining name with each entry's aliases and records a Found with the column index and unit factor. readSegments() also searches the list to get the title for each required column.

The problem is only the name. "ColumnSpec" and the "specs" variables suggest a description of the file format. What the struct actually does is decide whether a header cell belongs to a column and how to scale its values. Anyone reading takeHeader() has to work that out from the loop body. A name built on "rule" says it directly: a header either matches a rule or it does not, and the rule supplies the units it allows.

I will rename the struct and carry the new word through everywhere it appears. That covers the return types of segmentColumns() and manholeColumns(), the constructor and takeHeader() parameters, the loop variable inside takeHeader(), the local lists in readSegments() and readManholes(), and the lambda parameter type in readSegments(). Renaming only the type and leaving "specs" and "spec" as variable names would be the smaller edit, but it leaves the old wording in exactly the place where matching happens. I prefer the type and its variables to agree. The lambda's one-letter parameter "s" can stay, since it is a short local and does not carry the old word. The column list functions keep their names, because "segmentColumns" and "manholeColumns" already describe what they return.

This has to be a pure rename. No comparison, alias list, unit factor or message string changes. The duplicate-column error, the unknown-unit error, the message for a unit given on a column that takes none, the place text with table name, row and cell, and the std::find_if lookup all work as before. Only the identifiers they go through change. The order of entries in the lists decides which entry matches first in takeHeader(), and that order stays the same.

The struct is probably local to this file. Still, I should search the project for the old name before I rely on that. A header, a test or another import helper might name the type, and any such use needs the same rename or it will stop compiling. Comments and documentation that say "spec" for these entries need a look too.

Since the behaviour should not change, the existing import tests are the check. The cases to check are headers with bracketed units, aliases in different cases, a column that appears twice, unknown units, and the missing-column errors for From, To and Length in the segment table and for the name in the manhole table. These should all pass with identical messages. If one of those cases has no test yet, it is worth adding now, because a test that fixes the exact error text would catch an accidental edit made during the rename.